The demo server never tells the client to play sound effects or to fill its vote menu. The client can already play a sound pack and show up to eight vote entries. Players should hear steps, doors and hits, and should find the demo's voting links in the menu.

The tag helpers in this file already build room state and other client messages on top of Message::tag and split_tag. The tag names come from the tag namespace. Nothing here produces the sound tag or the numbered votemenu tags yet, so the game code has no way to emit them. I am adding two small writers. One writes the sound name and version, plus " preload" when the client should only fetch the file. The other writes the label and address joined by a newline under "votemenu" with the entry number appended. These stay thin formatters, like the others here. The tag names belong in the tag namespace, and the defaults (version 1, no preload) go in the header.

The number is not range-checked. The header says entries run 1..8 and that entry 1 replaces the whole menu, so the callers have to send entry 1 first. Game::enter preloads the effects and adds the vote entries only when a web site is set. walk and cmd_fight play the sounds. A test should check the exact payloads, for example ";ssound;door 1;esound;" and the preload variant, and that the votemenu tag name carries the number.